The air monitor's frequency page only shows the current sweep. It cannot show how a band behaves over hours, and that is what a user needs when judging whether a channel is quiet enough to use. The popup menu should offer that watch over time: a waterfall with a chosen number of rows, an occupancy trace, a statistics window, and a survey recording the user can start and stop. The survey entry's check mark should show whether a recording is actually running.

Today AirMonitorMenu holds export and graph data entries, zoom, the view options and one step. The option entries keep their state in their own check marks and only report changes through signals such as centreLineChanged. I want to add one more group at the end, after a separator. Waterfall and occupancy are checkable toggles that emit waterfallChanged and occupancyChanged, so AirMonitorSet can wire them straight to FrequencyPage. Waterfall rows and statistics are plain requests. For the two toggles I add waterfallShown and occupancyShown, next to the existing getters, so callers can query state the same way they do now.

The survey entry is different. Its mark must not be what the click leaves behind, because the recorder decides whether a recording really starts. Starting could fail or be cancelled. So when the entry triggers, I put the mark back to where it was and emit surveyRequested. The recorder's runningChanged then drives setSurveyRunning. Making it a normal toggle would let the mark and the recorder disagree after a failed start. A test should check three things. Triggering the survey entry leaves its check state unchanged and emits surveyRequested exactly once. setSurveyRunning sets the mark. Toggling the waterfall and occupancy entries emits the changed signals and matches the getters. The entries need object names and caption texts defined elsewhere.